Every conversion decodes and re-encodes the video, even when the source clip already matches the output: MPEG video in 4:2:0 at the output frame rate and size, unrotated, used from its start. For such clips the converter should pass the video packets through unchanged. That makes conversion faster and avoids a needless loss of quality.

Today conversionArguments always builds the fps and scale filter chain and encodes with mpeg1video or mpeg2video, even when the source is already in that form. ConversionJob has no way to ask for a stream copy. The header also declares ProgressReader, which I am moving into a header of its own. The component will include that header, so this one drops the reader and its vector include. The rest of the header needs MediaInfo from MediaProbe.h.

I put a copyVideo flag on the job, so that conversionArguments stays a pure mapping from job to arguments and simply emits "-c:v copy". The copy decision goes in a separate videoCopyable function that takes the probed MediaInfo. The component records that info when a clip is added and sets the flag in StartConversion. A copy has to meet every setting the encoder would otherwise enforce. The codec must be mpeg1video, or mpeg2video only when the output format is 6. The real frame rate must be exactly the output rate, and the average rate must either be unset or match too. The pixel format must be yuv420p, the rotation 0, the coded size equal to the output size, and the clip must start at 0, since a copy cannot cut mid-GOP. Tests should cover each rejection and the matching case, and a rotated source such as portrait.mp4 is a useful edge case.